The one-line descriptions taken from a text's first sentence get cut off. Anything longer than about 120 characters ends mid-thought with "...", so it drops the part that actually says what a field or file is for. The description should carry the whole first sentence, however long, because a description cut short says less than it should.

Right now first_sentence skips a leading heading and joins the wrapped lines of the first paragraph. It stops at the first sentence end. Then, if the paragraph is longer than FIRST_SENTENCE_ROOM (120), it cuts at the last space before 117 characters, or hard at 117 if no space is found there. It drops any trailing commas and semicolons and appends "...". Nothing looks wrong with that block taken alone; the complaint is the truncation itself. A character budget chosen for terminal width doesn't fit a description that ends up in generated text, where losing the second half of a sentence loses meaning.

My plan is to delete the cutting block and the constant, which nothing else uses once the block is gone, and to reword the comment above the function to say the sentence is kept whole. The rule that turns a trailing colon into a period stays, and so do the heading skip and the sentence-end detection. One case to keep in mind is a first paragraph with no sentence end at all. It now comes back as the entire paragraph. That seems right, though callers that lay these lines out in columns probably need a check to see they still cope. Tests should pin a sentence over 120 characters coming back intact with no "...", and a sentence ending in a colon still becoming a period.